The window that lists doubtful readings for the operator to check spells out its own SQL, column names and reading flags. That is the select of doubtful readings joined with their objects, the update that stores the operator's decision, and the values 1 for "doubtful" and 99 for "set by operator". Other windows repeat the same names and the same two flag values in their own copies. A rename or a flag change therefore has to be found and made in every window, and a missed copy breaks one form quietly. The schema's names and flags should be defined once and shared by all of these windows, with behaviour unchanged.

Today this review form keeps a private set of strings in its anonymous namespace. kSelect joins list_objects with image_object_date and keeps only rows where error=1. kModify updates error and readings by id_imag. kError, kReadings and kImage name columns, and kDoubtful and kSetByOperator hold the flag values 1 and 99. The grid columns and five of the six DbEdit bindings use bare literals such as "FIO", "ADDRESS", "ID_SCANNER", "DAT" and "RECOGNITION". The main window, the objects directory and the single-reading editor each carry their own copies of the same column names. The single-reading editor also carries its own kSetByOperator and kDoubtful. Nothing ties these copies together, so the meaning of the error column lives in at least two places.

I want one home per table. That home holds the column names, the flag values and the SQL texts the forms use against that table. The objects columns go in one place and the readings columns, flags and statements in another. Each form then includes those and refers to, for example, ReadingsTable::kReadings or ObjectsTable::kFio. The doubtful-list select and the review update move too, as ReadingsTable::kDoubtfulSelect and ReadingsTable::kReviewModify. They belong to the readings table, not to this window, even if only this window uses them for now. I considered keeping the local constants and only sharing the flag values, since those are the most dangerous duplicates. But the column names are repeated just as widely, and splitting the job would leave half the problem.

For the image column I am choosing the name kPicture rather than kImage. It says what the bytes are for, since the form hands them to showDialPicture. It must still resolve to the same column the select returns, or fieldIndex gives -1. The guard in IBDataSet1AfterScroll would then quietly blank the picture instead of failing loudly, so I need to confirm the shared constant's value matches what the query yields.

Case is the edge I need to check. The old update used lowercase parameters, :error and :readings, while the field lookups used "ERROR" and "READINGS". Elsewhere the objects directory searched on lowercase "fio" and "address" and will now use the shared constants. I still need to look at whether DataSet::fieldIndex and the parameter binding compare names without regard to case. If they do not, the shared names have to match what the database reports for each column. The shared SQL text should stay equivalent to the old statements: same join, same error=1 filter, same two columns written, same old id_imag key. This form's behaviour must not move.

The other forms follow the same pattern. The main window drops its local objects and readings statements and its kMains string, and its field lists switch to the shared names. The objects directory drops its local insert, update, delete and select texts. The single-reading editor drops its own flag constants. Whatever replaces the main window's ReadingOrder include must still supply the equal-time ordering its readings selects relied on, so the shared readings statements need a look there.

A test should pin down the behaviour rather than the spelling. The review list should contain only rows with error equal to 1. Confirming a row with an empty value should still refuse it. Confirming with a value should store error 99, and the "take recognised" button should store the trimmed recognition with error left at 1. Rows whose error is no longer 1 should get the handled colour. Moving onto a row should show its picture. A small check should also pin the shared flag values, 1 and 99, so that a later edit to them does not slip through unnoticed.